Two gaps in the WinInet-style client need closing, together with tests that hold them in place. First, when a request is started with an INTERNET_BUFFERSA record, the extra header lines and the first body bytes it carries must actually go out, and a record whose dwStructSize is wrong must be refused with ERROR_INVALID_PARAMETER. Today the suite only starts requests with no record at all, so none of this is checked. Second, InternetErrorDescription must leave the caller's last error unchanged, even when the look-up fails. Callers often describe an error and then read GetLastError again.

The header test starts its POST through the Begin helper, which probably calls HttpSendRequestExA without a buffers record. It then expects the recorder to see Content-Length "0". That covers only the empty start. The INTERNET_BUFFERSA path is where real callers hand over extra header lines and the opening body bytes, and nothing in this test exercises it. I need to check whether the implementation validates dwStructSize, and whether it merges lpcszHeader with dwHeadersLength of -1 and writes lpvBuffer ahead of any later InternetWriteFile. If it does not, I fix it there rather than in the test.

In the same test I replace Begin with an explicit record that carries "X-Three: 3\r\n", three body bytes "abc", and a total of 3. I send it first with dwStructSize set to 40, which is not sizeof(INTERNET_BUFFERSA). That call must fail with plat::kernel::ERROR_INVALID_PARAMETER and must leave the handle usable. Then I send the same record with the right size and expect it to succeed. The request is ended with HttpEndRequestA, and the expectations move with it. The recorder must see X-Three as "3", Content-Length as "3" taken from dwBufferTotal, and "abc" as the body. The earlier lines X-One, X-Two, the User-Agent override and the absence of "Evil" stay checked as before. The edge case worth pinning is the rejected call: it must not half-send anything. Otherwise the retry would produce doubled headers or a broken stream, and the recorded head would show it.

For InternetErrorDescription, the header comment now states the contract in full. The text comes from the system message table in the user's language, in code page 949, ends in CR LF, and is empty when the table has no entry. The caller's last error is left as it was. A FormatMessage-style look-up sets the thread's last error when it fails, so the function probably has to save the value on entry and restore it on every return path. Restoring only on success would not be enough.

The test sets ERROR_INTERNET_TIMEOUT, asks for 12999 (a number expected to have no text), and checks that GetLastError still reports the timeout. This pins the failure path, which is the one most likely to clobber the value. The recorder work in the tap and receiver is a refactor into Pump and ReadBody, except that a failed poll in Pump now counts as a broken relay. It probably does not affect what these tests observe, though I should confirm that the recorded body still arrives complete.